The kill-nine test for settings files is flaky on slow machines. It insists that whole "A" and "B" contents show up in the library outcomes. On a slow machine the writer may be killed before it has finished a single round, so whole contents never reach disk and the test fails, even though nothing is wrong. For the INI and grid files it only checks that A and B together appeared, not each one. The test should pass reliably however slow the machine is, and it should require each whole content, A and B, for every kind of file.

Today each round of the loop spawns the writer program with only the folder as its argument. `WaitReady` reads its stdout into a local string until a newline arrives and checks that the result is exactly "ready\n". After a random pause the test kills the writer and then inspects the files. At the end it expects `sawAllKeys`, a non-zero sum of A and B for the INI and grid outcomes, and non-zero A and non-zero B separately for the library outcomes. Where a kill lands is left wholly to timing. On a slow machine the pause can end before the writer completes any round, so whole contents may never be observed. The library assertions then fail for no real fault, and the INI and grid checks stay too weak to catch anything.

I want two things that do not depend on timing. First, which content a writer produces first should be chosen by the test, so that A and B each get a fair share. Second, some writers should be allowed to finish a round before the kill, so that a whole file is on disk regardless of speed. I'll pass the starting content as a third argument (0 for A, 1 for B) and alternate it with `kill % 2`. For `kill % 8 >= 6` I'll wait for the writer to report that a round is finished before the pause and kill. Because 6 is even and 7 is odd, every block of eight includes one forced A round and one forced B round, so both contents are guaranteed once there are at least eight kills. The kill then lands in the next round, which is where the atomicity check matters. I prefer this to lengthening the pause, because a longer pause only shifts the threshold for what counts as slow.

That means the writer program itself has to change. It probably needs to accept the starting content as an extra argument and print a line after each completed round, "done" by my plan. That still needs a look and an edit alongside this file. The other six in eight writers keep the old behaviour, so kills in the middle of the first round still happen.

Reading output also has to change. `WaitReady` throws away anything after the first newline, and with a second line coming, "ready" and "done" could arrive in one read. The old check against the exact string "ready\n" would then fail. I'll replace it with `NextLine`, which keeps leftovers in a member `m_buffer`, returns one line without its newline, and returns an empty string on a timeout (still ten seconds per wait) or on EOF. Returning a string instead of a bool lets `ASSERT_EQ` print what actually came back when something goes wrong. I'll also raise the read chunk from 64 to 256 bytes. That is harmless.

The final assertions become stricter. For each of "A" and "B", the INI, grid and library outcomes must all be greater than zero, and the message names the content that is missing. `sawAllKeys` stays as it is. The comment should say why these checks matter: without both whole contents, the per-kill checks saw too little.

What the test should pin down is still that files are always whole and temporaries stay few after a kill. It should also reliably show that each file type was observed holding both A and B. With the forced rounds, those outcome checks should no longer depend on how fast the machine is. An edge case to keep in mind is a writer that exits on its own after printing "done". The test already asserts that `Kill` found it still running, so that case would surface clearly.